When text is dragged onto a form field that has an input mask or validator, the field keeps only what fits, yet a move drag still deletes the whole text from its source. That source may be another window or program. It should always keep the text, and a drop the field ignores should be refused.

Right now watchEntry, apart from its date insertion, only connects the signal that records user entry, activated for combo boxes or textEdited for line edits. Drops go through Qt's normal handling. For a line edit with a mask or validator, Qt inserts whatever fits from the drop point onward and then accepts the move the source offered, so the source removes text that was only partly used or not used at all. Date and amount fields probably already have their own drop handling through readPastedTexts, so I leave those out. For the remaining masked or validated edits I install a filter through copyDropsOnly. It lets Qt process the event so the caret and insertion behave as usual, and then it reports a copy back to the source. It refuses a drop that leaves the text unchanged, refuses when copy is not among the possible actions, and leaves moves within the field to Qt.

I also need the filter to work for a QLineEdit that is not part of the form, so the options dialog's digit fields probably get it as well. Tests should cover drops from another program and from this one. They should check that the source keeps the full text, that the field changes only when digits are dropped, and that holding Shift still yields a copy.